The grid core class exposes much of its internal state as public data members: the installed feature objects, including the undo command factory, and mode switches such as "value only" style composition. Any test or host can overwrite these fields directly, so the class cannot control or track those changes. The class is being tightened so these fields are private and reachable only through its own interface. The style composition and storage tests still write the fields by hand and must keep working, and keep checking the same behaviour, once those fields are no longer public.

These tests reach into the grid in two ways. ValueOnlyStopsAtTheCellsOwnValue sets m_bValueOnly to TRUE around a ComposeCellStyle call and then back to FALSE. It checks that the composed style has no interior from any base style, and that the stored value of cell (2,2) is still "own". Three storage tests point m_pUndoImp at a stack-allocated StubCommandFactory so they can see the undo arrays, the too-large question and the command count. Afterwards they set it back to nullptr. All of this depends on those members being public.

The header is moving those members behind an interface. The feature pointers become private and get getters such as GetPrintImp, GetUndoImp and GetFindReplaceImp. m_bForceScrollBarUpdate and m_bPrintPassPending leave the public section. Once that happens these tests stop compiling. Other callers are being moved onto accessors at the same time: the undo tests use GetUndoImp() and UndoMenuFormat(TRUE), the OLE preview uses ExchangeTakingFocus, and the find benchmark uses GetFindReplaceImp(). This file has to follow the same pattern.

For the value-only flag I will call ExchangeValueOnly, matching ExchangeTakingFocus. Going by its name, it probably returns the previous value. I could capture that value and restore it. Writing FALSE afterwards keeps the test identical to what it does now, though, and the grid starts with the flag off, so I pass FALSE explicitly. For the undo factory, a getter alone is not enough, because the tests must install their stub. So the grid needs a plain setter, SetUndoImp. I would rather not add a test-only friend declaration or reopen the member just for tests.

The setter has to be a bare store. InstallCommandFactory registers its factory in the grid's delete list, and the undo tests check that this happens "once per grid". If SetUndoImp deleted the previous factory, took ownership or registered the new one, the stub on the stack would be freed twice or left dangling. I still need to look at how the setter is written and confirm that it only assigns the pointer. The reset to nullptr also has to stay in every test. The factory is declared after the grid, so it is destroyed first, and without the reset the grid would be left holding a pointer to it. In CancelInsideARangeLeavesItConsistent the factory is only installed when c.undo is set, but the reset runs in every case. Storing nullptr over a pointer that was already null is harmless, so that stays unconditional.

No new assertions are needed. The tests should still pin down the same things: value-only composition takes no base attributes, all twelve old cells land in one undo array, the too-large message text and its answers decide whether anything is stored, and a cancel in the middle of a range leaves whole rows consistent with the expected command count. The real check that the encapsulation is complete is that nothing outside the grid can still assign these members, so the tests must now build only through the accessors.